Four functions in the liveries folder search (the processor choice, the aircraft.cfg check, the excluded-subtree check and the folder search itself) carry the lf_ prefix, which this code otherwise uses for file-local helpers. Yet they are declared in a header and called from tests and benchmarks. Anyone reading a caller is misled into thinking they are private to the search file. I want them named like the project's other shared functions, such as gf_searchLiveriesinFolder and gf_upperEquals, so the prefix reliably tells local from shared. Behaviour must not change.

Right now the search file defines lf_chooseProcessor, lf_isAircraftCfg, lf_isExcludedSubtree and lf_searchFolder outside the unnamed namespace, and the header declares all four in mrw. The true locals, lf_logEntryFailure, lf_isExcludedBelow and the FolderSearch class, sit before the closing "// namespace" line, so they are probably inside the unnamed namespace. The surrounding names suggest the convention: gf_ for functions reachable from other files (gf_searchLiveriesinFolder, gf_searchLiveriesinFile, gf_upperEquals, gf_logError) and lf_ for file-scope helpers. The four exported functions break that rule. The likely reason is that they were split out of the file so tests and benchmarks could reach them, and they kept their old local prefix.

The fix is a plain rename to gf_chooseProcessor, gf_isAircraftCfg, gf_isExcludedSubtree and gf_searchFolder. The code also suggests the reverse approach: hide them again and test only through gf_searchLiveriesinFolder. I'm not doing that. The tests need gf_searchFolder with a custom FolderSearchSetup (an injected processor and wait time) and need the exclusion and processor-choice checks in isolation, and the benchmark calls gf_searchFolder and gf_isAircraftCfg directly. lf_isExcludedBelow stays lf_ because it is still only used inside this file. Its comment, though, names lf_isExcludedSubtree as the thing it mirrors, so the comment has to follow the rename or it would point at a name that no longer exists.

Every use has to change together, or the build breaks at link or compile time. That covers the header declarations, the call to gf_isAircraftCfg inside FolderSearch's judge, gf_isExcludedSubtree forwarding to lf_isExcludedBelow, the static FolderSearchSetup in gf_searchLiveriesinFolder that holds the chooser, and its call to the search. Outside this file, the folder-search tests and the benchmark's BM_WalkAndHandOver and BM_FolderWalk use the old names. I'll also grep the whole project for any other lf_ references to these four, such as other callers or docs, since a missed one would only surface on build.

Nothing about behaviour moves. The length limit against kMaxPathBytes, the AIRCRAFT.CFG case-insensitive match with the regular-file check, and the IVAO path test all stay as they are. So no new test is needed. The existing tests only have to compile against the new names and keep pinning what they already check: 249 bytes not excluded and 250 excluded, navigraph-data excluded, the case-sensitive Airport case, the flytampa-pack folder not excluding its own subtree, and IVAO_MTL or ivao_x-csl paths picking gf_searchLiveriesinIVAOFile.